Several test sources have drifted from the project's code formatting style. They have includes out of alphabetical order, lines past the column limit, trailing comments padded wider than needed, and one-line brace blocks. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The tests should be brought into the formatted style the rest of the code follows, so that formatting the tree leaves them untouched. Test behaviour must not change at all; only layout.

The conversion test file includes `<thread>` between `<cstdlib>` and `<filesystem>`, so the include block is not sorted. The path built in `SetUp` from `random_seed()` and the current test name wraps at a point the formatter would not choose. The table of invalid UTF-8 cases aligns its trailing comments to a column further right than the longest entry needs. The sparse-file test writes `{ std::ofstream(large, std::ios::binary); }` on one line. The `execl` call in the interrupted-write test breaks its arguments differently from how the formatter packs them. The other test files have the same kind of drift: calls that run past the column limit, and adjacent string literals written on one line.

The fix I want is to run the formatter over them and keep its output as-is. I don't want to hand-tune the layout, because that would only drift again. Fencing the tables off with formatter-disable comments, or loosening the style, would work against keeping one style across the project. I accept the places where the formatted result reads worse. Adjacent literals such as `"\xFF\xFE" "A\0"` get split onto separate lines, and a short case entry may spread over four lines. Consistency is worth more than those few lines.

The split literals need the most care. They are separate literals on purpose. If the hex escape and the following text were merged, the escape would swallow a following hex-digit character such as `A` and change the bytes. So when the formatter puts each piece on its own line, I have to check that the pieces stay separate literals, and that explicit lengths like the 4, 5 or 6 passed to `QByteArray` still sit beside them. The one-line `std::ofstream` block becomes a multi-line block with the same braces. The temporary still closes at the end of its statement, before `resize_file` runs. Reordering the includes should not matter here, since these are standard headers with no order dependency.

Nothing outside formatting should change. No identifiers, values, offsets or expected messages are touched. The expected message about the 256 MiB limit, the byte offsets in the invalid-UTF-8 cases and the log line strings all keep their text, and only their wrapping moves. Any other test sources that the formatter would also rewrite probably belong in the same pass so that the tree settles in one step, but that still needs a look across the project.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which confirms the files are settled.